The card port lives in the console layer as console::TCardPort, but it is a device-level concern that the tests and settings code also use. It should sit in the device layer beside the other card-facing types. Every console panel, including the codec panel, should depend on it from there.

Right now the codec panel includes "console/CardPort.h" and holds a TCardPort& port_ that it takes in its constructor, resolved inside namespace console. The same holds for the clock, the voice channels, the strips, the configuration, solo/mute, the effects and the strip layout. The port wraps the device link and the codec mixer, and the mixer settings test builds one straight from a TVrx64 and a TVRXCodecMixer. So it belongs with device::TVrx64 and the rest, not with the UI panels. I am moving the header to device/CardPort.h and the type into namespace device.

I could keep a console alias so the panels don't need touching, but an alias would hide the dependency direction, so I qualify each use as device::TCardPort. In the codec panel that means the include, the constructor parameter (which I rewrap for line length) and the member. The related moves need the same care: the driver message constants now come from drv, and the strip table and its default mask come from skin. Behaviour must stay the same. The existing mixer settings tests should still build and pass with the port constructed as device::TCardPort.